When a movie board is created from a saved request, nothing applies that request. The board does not record what follows the movie, the profile's last scene is not saved, and the music does not carry over from the next scene. Resuming or continuing after a movie should restore all of this.

At present MovieRequest can only be parsed, through FromString, which reads the next scene and resolves an item reference. Nothing connects a parsed request to a Movie board. The board registry also has no movie factory yet, so I am adding one that builds the Movie and sizes it to the application window. The request-applying step belongs on MovieRequest, as Start(Movie&), rather than in the factory lambda. That keeps the profile and scene-lookup details next to ToString and MovieKindName, and lets a quest path reuse it without going through the registry. Start copies the request into board.request. It then stores "Main"/"LastScene" as the kind name, a colon, the movie name, a comma and ToString(), so a resume can rebuild the same board.

I clear board.musicKey next, so an old key never leaks. I return early when nextScene is empty. If GetSceneByName finds no match, the key also stays empty. Only a found scene gives its cluster name. The end-of-game movie arrives with an empty request string, so the factory skips Start entirely, and LastScene is probably left alone. Tests should pin down the exact LastScene string, an empty musicKey for an unknown or empty next scene, and the cluster name for a known one.